Look files and numeric options need more forgiving and more consistent parsing. A look file saved by an editor that writes a UTF-8 byte order mark should still load. Values should be allowed in double or single quotes, so that spaces and a literal "#" survive. A "#" that follows a value after whitespace should start a comment, but one inside a value such as "hash=#1" should not. Numbers everywhere should follow a single rule: an optional sign, no surrounding spaces, no hex, no inf or nan, no overflow or underflow, and integers must be plain whole numbers.

readLookFile already skips whole-line comments and throws CliError naming the faulty line. I need to confirm how it treats the rest of a line. Probably it splits on the first "=" and keeps everything after it, so a trailing "# brighter" ends up inside the value, a BOM becomes part of the first name, and quotes are kept literally. The fix belongs in the line reader. It should drop a leading BOM on the first line only. If a value opens with a quote, it should take everything up to the matching close quote, with the "#" inside kept as is, and then allow only whitespace or a comment after it. An unquoted value should end at a "#" only when whitespace comes right before it, which keeps "#1" whole. What an unterminated quote does needs its own decision; throwing CliError on that line fits the existing behaviour.

For numbers, I want parseReal and parseInteger to share one grammar instead of each caller using strtod or stoll loosely. Only one optional leading sign is allowed, no whitespace, and the whole string must be used. Hex, inf and nan are rejected. A real that overflows or underflows to a nonzero result is rejected, but "0e-400" is exactly zero and stays valid. Integers reject any exponent or fraction and anything out of int64 range. Both return an empty optional, not an exception, so call sites that currently parse numbers their own way still need a look.

The tests should check the BOM, a quoted value with spaces and a trailing comment, a quoted "#", and an unquoted "#1". They should also run one list of bad strings through both parsers, plus the edge cases for integers only.